The SNMP client's creator header drags in recorded-device replay support. It declares the simulated-data creator and includes the simulated-data header, and its implementation depends on the snmprec static getter. Meanwhile snmprec's getter depends on the client's Config header. The live client library and the replay code are therefore knotted together. The replay creator should live with the rest of the snmprec code, which benchmarks and tests already reach for. The client library should know only about the live path and the abstract Creator, with client configuration importable on its own.

Today creator.h declares the abstract Creator, LiveSNMPClientCreator, and SimulatedDataClientCreator together with its NewSimulatedDataClientCreator factory. Because of that it includes common/simulated_data.h. The creator implementation includes snmprec/static_getter.h to build a StaticSNMPGetter. The static getter header in turn includes snmp/client/config.h for client::Config. The two packages depend on each other, so the client library cannot be built or reasoned about without the replay machinery.

My plan is to move SimulatedDataClientCreator and its factory into a new snmprec header and source, in namespace snmprec. It still derives from client::Creator and builds a client::SNMPClient around NewStaticSNMPGetter. The definition of Config also moves out to its own client_config package, so snmprec can use it without depending on the client. I could keep the simulated creator in the client package and only forward-declare ParsedOIDs, but that leaves the dependency on static_getter in place. Moving the creator breaks the cycle and keeps replay code together. The class body and behavior stay as they are: it ignores the context, never fails, and passes metrics, logger and clock through unchanged.

Every signature that takes Config becomes client_config::Config. That covers the Creator and LiveSNMPClientCreator NewClient overrides, NewPool, the StaticSNMPGetter constructor and factory, the test creators in the pool tests, and the replay benchmark. The benchmark also switches to snmprec::SimulatedDataClientCreator and includes the new header. Other users of the old name or of snmp/client/config.h probably need the same edits, and the build files need a target for the new package. The existing pool tests and replay benchmarks are the check: they should compile and behave the same through the new namespaces.